The file-list example drops the temporary file and then inserts a folder at row 3, but that insertion makes the grid one row bigger. The grid should keep its row count while the folder comes in and the read-me moves up two rows. Icons and notes must stay with their rows.

In fillFiles, after the rows are filled with icons and notes, the code removes row 6 with LinEli and then adds the "doc/" folder with LinIns(3). It then fills row 3 through ArrReg and IcoUsaMap. The comment does not say the grid should keep its size. LinIns probably inserts a fresh row and grows the grid, so after this pair of calls the row count would differ from what it was. I want an insertion that pushes rows down inside the existing bounds, and GrLinInc appears to be that operation. I still need to confirm in its definition that it drops the last row rather than growing the grid, and that it carries icon and note maps the way LinIns does.

A test should pin down three things. The row count before and after must be equal. The read-me must end up two rows higher with its icon and note. Row 3 must hold "doc/", "96" and use value 1.